The lighting and day-report commands need to be brought in line with the rest of the command line. Today only day-report shows a progress line, and lighting, which can also take a while, shows nothing. The JSON output prints the sun angles and equivalent and incidence percentages at full double precision instead of the two decimals the dialogs show. The --nodes CSV prints values at whatever precision the JSON writer uses. A bad --date or --step is caught inside the command rather than when the options are parsed. Wanted: a progress line on a terminal for both commands, JSON figures rounded as displayed, node values that read back exactly, and option errors reported up front.

At present the file defines its own CProgression in an anonymous namespace. It checks isatty on stderr and redraws "day report: NN %" in place, and it clears the line in its destructor. Only CommandeBilanJournalier uses it. CommandeEclairement meshes and lights the whole scene with no feedback at all. Other commands will want the same line, so I am moving the class into a shared cli header and giving it a label. The day report passes its label and the sample count, and lighting passes only "lighting". Lighting does not step through a known number of samples, so it has nothing to count. The lighting object lives until the function returns. Its destructor should therefore clear the line before the caller prints the result, which is probably where it has to happen.

The JSON side is built through CJson::Objet, Ajouter and Texte, and each fractional number goes in as a raw double. The old test compared json["azimuth"] directly against m_dAzimut, which confirms that full precision went out. The other command files are moving to an initializer-list JSON value with TexteJson for the text. I am following them rather than keeping a second builder alive. The values the dialog shows rounded go in as Decimale(x, 2): azimuth, altitude, the scene and per-receiver equivalent and incidence, the sample fields and the averages. net_area stays unrounded and nodes stays an integer, as before. Key order has to stay azimuth, altitude, equivalent, incidence, receivers, so the JSON type must keep insertion order. I still need to check that in the Json header.

The node CSV is a different case. It is raw data meant to be read back, so TexteNoeuds should write each coordinate and value as the shortest text that parses back to the same double. It should not share a formatter with JSON, whose numbers are now deliberately rounded.

For arguments, the file and date come from the parser: Valeur("FILE") and Date() replace m_positionnels[0] and LireDateCli combined with ValeurExigee. The sun-command file is dropping ValeurExigee, and ReglerDateHeure now reads Date() and Heure(), so this file can no longer call ValeurExigee for --date. The --step check goes the same way. Today LireEntier may fail, or the number may not be in s_minutesPas, and either leads to ErreurUsage. With Entier("--step") I assume the parser has already rejected anything outside the list. That means its list must match COptionsCalcul::s_minutesPas exactly, and I need to confirm this where the option is declared. If the two ever drifted apart, nIndexPas would quietly stay -1 and the step in the file would be used. Leaving --step out keeps that same behaviour, which is intended.

Errors now come out of the parser before ChargerScene runs. A bad date or step is then reported as a usage error whatever file is named. This matches what CommandeSoleil already promised in its comment.

Tests need to cover several things. The lighting JSON keys and receiver keys should appear in order. The top-level values should equal the core result rounded to two places. A known shading case should be pinned, such as the second south window fully shaded and the roof at 100 at noon on 21 June. The --nodes CSV should read back bit-for-bit equal to the mesh values. For the progress line, a test should check that nothing is written when stderr is not a terminal and that the line is erased once the command ends. The day-report averages and samples should get the same rounding checks. An out-of-list --step should fail as a usage error even with a missing file.